When a stock entry is added to an already open accounting entry, the lines that only grow an existing line still use up sequence numbers. The lines that really get inserted then get numbers with gaps. Each entry's lines should be numbered 1, 2, 3 and so on, with no repeats and no gaps. Lines that grow should take no number, and the caller's next sequence should follow on from the last line inserted.

Right now `ArmaAsientoStock` hands out a sequence to each line while it builds `lineas`. The `agrega` lambda stores `++siguiente` in `LineaAsiento::secuencia` for every line with a nonzero amount. This happens before step 15 decides, line by line, whether the open entry already holds that line. If it does, the line becomes an UPDATE of the amount and its sequence is simply thrown away, but it has still been counted. In the test, the third call grows one line and inserts `1.1.02` with sequence 6, and `secuencia` comes back as 7. The correct values are 3 and 4. I would rather not patch the count up afterwards. The simpler fix is to move numbering to the one place that writes it: drop the field from `LineaAsiento`, start `siguiente` at `primera - 1` in step 15, and take `++siguiente` only in the insert branch. That way an UPDATE never touches the counter. If every line grows, the counter stays at `primera - 1`. I should check that whatever hands the next sequence back to the caller reads it from there.

For the tests, the entry case should expect the inserted line with sequence 3 and the returned `secuencia` of 4. The shared helper `NumerosDeAsiento` should also compare sequences as integers. Besides rejecting repeats, it should require that the highest sequence equals the number of lines, so that any gap fails the test.